Keyboard users struggle in the program's windows. Tab goes through the controls in whatever order they happened to be created, not the order a reader sees them. That means jumping back and forth across a dialog. Buttons with short captions such as "?" or "OK" also come out as narrow slivers, and longer captions sit cramped against the frame. I'd like Tab in every window to follow the layout, line by line from the top and left to right along a line. Buttons should be wide enough to read and easy to hit.

Today the button helper only creates the push button, names it and turns off auto-default. It leaves the width to the style, so a one-character caption like the help button's "?" gets a tiny button. I give each button a minimum width. The minimum is the caption's horizontal advance plus padding: about a character's width on each side from averageCharWidth, plus a fixed margin. It never goes below 80, the usual dialog button width. I measure with the button's own font metrics, so a bold or larger font still gets room.

Tab order is the bigger problem. The calculation-window base class chains setTabOrder only across the list of inputs each window passes in. Nothing else gets ordered, so the buttons and any other controls keep creation order. Rather than have every window list its controls by hand, I derive the order from where the controls actually sit. I collect the visible, enabled children that accept Tab focus and skip those with a focus proxy, so a composite is not visited twice. I sort them by their top edge, mapped into the window. Then I group controls whose tops lie within 8 pixels of the first on a line, and sort each group left to right. Stable sorts keep creation order as the tie-breaker.

Positions are only meaningful after layout. So the base window's show event has to call this on every non-spontaneous show, not just once. Naming controls for screen readers, which that show event already did once, now runs there on every such show too. The hand-built chain in the calculation-window base class can then go. Tests should open every window, compare the real Tab sequence with this reading order, and check that Invia Dati from the keyboard still works.